Players can now switch shown plays on or off, but they cannot choose how fast those plays are shown, and no such choice would survive a restart. A Fast/Normal/Slow speed is wanted beside "Show plays", kept in the config file. The file must not change for players who never pick a speed, and reading an older file must never turn plays back on.

The config file stores ShowPlays, the fumble rule, sound and display choices, but nothing for a play speed. The settings now carry PlaySpeed as 1 to 3, with 2 (Normal) as the default. Like the display keys, it should be written only when it differs from the default or the key already exists. That leaves an older version's file untouched until a speed is actually chosen, and keeps the key once it is. Off stays what it was: ShowPlays unchecked, not a fourth speed value. The test fake host needs an FPlaySpeed field that flows both ways through its settings.

The config test should pin down several things. Saving default settings writes no PlaySpeed. Saving 3, then 1, then 2 reads each back into a fresh host whose FPlaySpeed starts at 0, so a read that does nothing shows up as a failure. After returning to 2, the file still holds "PlaySpeed=2\r\n". A file with ShowPlays=0 and an out-of-range PlaySpeed=9 loads with plays still off and the speed falling back to the in-range default of 2.